The resize-size calculation repeats itself. The "fit inside the box" rules and the "cover the box" rules each have their own copy of the same arithmetic for each orientation, and the copies differ only in one comparison. A fix made to one copy can easily miss its twin. I want each pair written once, with every rule, including ties, giving exactly the same sizes as today.

In CalcNewSize the switch on CaseOf(Rule, h > w) has four separate blocks for H, I, J and K. CaseH and CaseJ both compute a = Round(v * h / w). When the comparison holds, they take W = Round(w * u / h) and H = Round(u); otherwise the width comes from v. CaseI and CaseK do the mirror image with a = Round(v * w / h), falling back to W = a, H = Round(v) in I. Within each pair the bodies differ only in the test: H and I use a > u, so the image fits inside the v-by-u box. J and K use a < u, so it covers the box. That is duplication, not different logic, and it is also why it is hard to see that the four rules are two ideas. I also pull the same kind of repetition out of the date-token formatting elsewhere, in the same spirit.

I will store the case in a local c, let H fall through with J and I with K, and choose the comparison with c == CaseH (or c == CaseI). A helper taking a fit/cover flag would also work, but it would split the arithmetic away from the other cases in the switch, which all compute W and H inline. A short comment will say which axis v and u apply to and which rules fit or cover. The tie a == u must still go to the else branch for all four rules, which it does because neither > nor < holds. Tests should pin H, I, J and K on portrait and landscape inputs, including a tie where a equals u exactly.